Opening a large non-fragmented MP4 builds one in-memory record for every sample of every track, with edits already applied, plus an index of all samples sorted by file offset. Memory and the time to parse the movie box therefore grow with the sample count. For fragmented files, a sample often arrives split across input blocks and is copied rather than referenced when its fragment is cut. Memory should instead stay roughly per track and not per sample. Fragment samples should be sliced without copies. Packet output must stay the same however the input is cut into pushes.

Today parse_moov_box turns each track's sample list into QueuedSample entries in one flat queue_, in track order. It then builds by_offset_, a stable-sorted permutation of that queue by file offset. The permutation is used in two places. stage_waiting_samples uses it to copy out samples of later tracks that are already here while the front waits for bytes. release_consumed_input uses it to find the lowest offset still needed. Both costs scale with the total number of samples. Judging by what goes away elsewhere (expand_runs, place_in_chunks, append_edit), the tables are also fully expanded into Mp4Sample vectors up front.

I want one TrackQueue per track holding an EditedTrack::Reader, which presents the edited samples one at a time, plus a deque of samples staged ahead of their turn. Only tracks with samples get a queue entry. Delivery drains the staged deque first, then the reader, then moves on to the next track. That keeps the old order: every sample of a track before the next track. Samples whose bytes are already discarded are still skipped. A single queue_packet builds the packet so that staged and in-place samples get identical timing, track id, decryption and outside-edit marking.

Without a file-order index, staging works per track. For each track after the front, the reader advances while its samples are present and breaks at the first one still to come. The old code stopped at the first missing sample in global file order, so the new staging may go a little further in some layouts. That seems fine because staged samples are copies. Release takes the minimum of lowest_offset_ahead over the remaining tracks. I am relying on that to cover samples whose offsets do not rise in decode order, and I should check it in the reader.

For fragments, when a fragment's mdat is incomplete I want to parse the pending moof once, at the mdat header, and keep it in fragment_. I then walk its samples from a fill cursor. The first sample the pushed bytes do not yet cover is requested with expect_range, so it lands in one stream block and can be sliced later. If that sample is larger than ChunkedInput::kStreamBlockSize, or the payload ends before it, I fall back to expect_until on the payload end. cut_fragment reuses the parsed fragment if there is one. Every path that invalidates the pending moof must also drop fragment_: a new moof box, and stop().

Separately, poll_packet currently calls advance() on every poll once fewer than kResumeBelow packets remain, even when advance is only waiting for input, so each poll pays for a walk. Packets only grow while reading. So if packets_full() holds at the end of advance, the packet bound is what stopped it. I record that in held_back_ and resume only then. I also add has_queued_samples() to replace the repeated queue_front_ comparison.

Tests should pin down several things. Packet sequences must be identical across many push splittings, for interleaved multi-track files and for files mixing moov samples with fragments. Input for interleaved tracks must be released while an earlier track waits. Samples with offsets before the retained input must be skipped. A fragment sample larger than a stream block, a fragment whose samples overrun its mdat, and stop() partway through a fragment must all be covered. Polling with a nearly empty queue must not reparse when nothing was held back.